A viewer session script can name any file on the machine: absolute paths, "..", and links that lead out of the script's folder are all followed. So a session someone hands over can read files far from the lessons it belongs to. Sessions should only reach files inside their own folder, or inside another folder the user names with --files-from. Names with spaces cannot be written today. Times can be absurdly large. Lines after "end" are accepted silently. Error messages echo raw input at any length. Each of these should be refused or reported clearly.

Today `FViewerScript::Load` checks only that the session file exists and then reads it. Any failure becomes "viewer session not found", even when the path is a folder or the file cannot be read. `Parse` then splits each line with `TakeWord`, so a file name can never contain a space. Its `ResolveFile` lambda joins a relative name to the script's folder and passes an absolute name through unchanged. It does nothing about "..", a leading "~", or a symbolic link inside the folder. So `describe /etc/passwd` or `comments ../whatever.json` load without complaint. That is the root of the request: a session should not reach past its own folder.

I will rebuild `ResolveFile` so that it refuses a word that is not relative, starts with "/" or "~", or has ".." as one of its slash-separated components. The message names the folder and points at --files-from. After that it checks the combined path as an input file and only then asks whether the resolved path still lies under the base folder. That last step is what catches a link such as `out -> /etc`; the name check alone would let it through. For the shared file checks I use `FFileChecks::CheckInput`, which the comment document reader also uses now, and `FFileChecks::LiesUnder`. Missing files and folders given where a file is expected then read the same everywhere. `Load` uses `CheckInput` too, keeps a separate "cannot read" error, and takes `FilesFrom` as the base directory when it is set.

For names with spaces I add `TakeArgument`. It takes either a bare word or a double-quoted text in which \" stands for a quote and \\ for a backslash. Any other backslash is kept literally, so ordinary paths survive. An unclosed quote returns false, and that becomes a usage error. `TakeArgument` calls `TakeWord`, so `TakeWord` moves above it.

The `lesson` action also needs reworking. It used to take a word after the URL and, if that word was not "-", glue it back onto `Rest` with a space before calling `TakeFile`. That round trip would break a quoted argument. Instead I look at the trimmed `Rest`: "-" alone, or followed by a space or tab, is consumed. Anything else goes straight to `TakeFile`. A URL containing "://" skips file resolution; otherwise it is resolved as a media file.

Three smaller checks come next. A time above `MaxSeconds` is refused, since the session runs frame by frame and the bound is a day. This also rejects `1e300`. Any line after an `end` step is an error that names the line where the session ended. Every place that quotes what the user wrote now passes it through `FFileChecks::Excerpt`, so a long or control-laden token stays short in the message: the time, the action name, the target, the count and the trailing rest.

The tests should pin down several cases. A quoted name with a space and escaped quotes must resolve, for `describe` and as the second argument of `lesson`. A symlink to `/etc` must be refused with "leads outside the session's folder". They should also cover an absolute path, ".." at the start and in the middle, a folder named as a file, an unclosed quote, `1e300` and `100000` being beyond a day, `0x2` as a time and as a count, and the exact text for a line after `end`.